On the molecular weight page, an out-of-range count in the element count boxes gets a different refusal depending on how large it is. A number too big for an int gets one message; a number that fits but exceeds what a formula count may be gets another. Counts should have one accepted range and one refusal message, stated in the same words whichever way the value is out of bounds.

Right now `chem::DoDataExchange` reads `m_nCount1` to `m_nCount5` with the plain int `DDX_Text`, whose only limit is what an int holds. A value like 99999999 passes the field, and the formula code refuses it later with its own count-out-of-range message. A value like 2147483648 is stopped earlier by the field, with a different message. I could keep widening the formula-side check, but the cleaner fix is to have the field itself refuse anything outside the formula's count range. So each count goes through the bounded `DDX_Text` overload, which passes `smallest` and `largest` to `ReadWholeNumber` and `WholeRefusalMessage`. The bounds are `chemistry::kSmallestCount` and `chemistry::kLargestCount`, the same constants the formula code uses, so the two ranges cannot drift apart.

The unbounded overload now just forwards with the int limits, so other pages keep their behaviour. Tests should check that 2147483648, 99999999 and -1000000 each give the single warning "Please enter a whole number between -999999 and 9999999.", that the count box keeps its previous value, and that 9999999 is still weighed. A unit test should also tie the field's refusal text to `kCountOutOfRange.text`.